The program-identity source mixes two layouts for function definitions. Most short accessors, such as programName, version, helpUrl, buildNumber, frameworkMajorVersion and idealThreadCount, put their whole body on one line. Neighbours like analyticsEndpoint and versionText put the braces and body on their own lines. This makes the file harder to scan and keeps it out of step with the project's formatting rules, so an automated format check or reformat keeps producing noise. Every definition in the file should use one consistent multi-line layout. Behaviour must stay exactly the same.

Right now the ProgramIdentity namespace defines most of its tiny accessors on one line, for example `QString programName() { return QStringLiteral("Brindle"); }`. The same goes for organizationName, organizationDomain, webSiteUrl, analyticsTrackingId, analyticsProtocolVersion, donationPageUrl, versionFilePath, helpPath, taskFileExtension, version, buildNumber, helpUrl, versionFileUrl, the no-argument frameworkMajorVersion and idealThreadCount. Some functions in the same file already use the other layout, with the opening brace on its own line and the body indented underneath. These include analyticsEndpoint, versionText, the string-taking frameworkMajorVersion, operatingSystemName and defaultCopyMethod. So the file has no single convention.

The cause is only layout, not logic. A formatter that is set not to allow short functions on a single line would rewrite every one of these one-liners, and anyone touching the file would get unrelated churn. The same mismatch shows up elsewhere, for instance in the test support helpers, where runningAsRoot is a one-liner and some argument lists are wrapped differently from what the line length allows. I want the tree to match the formatting rules in one pass, so later edits produce only meaningful changes.

I could go the other way and collapse the few multi-line short functions, such as analyticsEndpoint, onto one line. That would still leave a mixed file, though, because versionText, operatingSystemName and the rest have bodies too long to fit. Expanding every definition to braces on their own lines is the only layout that works for all of them. It is also what the formatter produces, so the file stays stable when reformatted. I am keeping each accessor's body exactly as it is: the same literals, the same BRINDLE_* macros, the same fromEnvironmentOr calls with the same environment variable names, and the same composition in helpUrl and versionFileUrl. The anonymous namespace with fromEnvironmentOr and the closing namespace comment stay untouched.

Because nothing but whitespace and brace placement moves, there are no functional edge cases. The one thing to watch is not to slip in an accidental change while reflowing, such as dropping the `%1%2` pattern in versionFileUrl or altering the `"/update/brindleupdater.txt"` path. The other files that need the same treatment are the test support helpers, whose runningAsRoot and runAsNobody formatting is out of line too. Any other source the formatter flags probably needs a look as well, so the whole tree converges.

For verification, no new unit test is needed. Existing tests that check ProgramIdentity values, such as the program name, version text, task file extension, help URL and version file URL, should keep passing unchanged. That confirms the reformatting altered no return value. Running the formatter over the file again afterward should produce no further edits, which is the real check that the layout is now consistent.